The trackhost manual documents the program's exit statuses in a table, and the usage text is generated from the exit-status table in the code. Nothing checks that the two agree. A status can be added, removed or reordered in the code while the manual goes on listing the old set, and users scripting around trackhost end up relying on wrong numbers. We already guard the manual's option list against drift from the option table. The exit statuses need the same guard: the manual's status column should match the code's exit-status table exactly, in the same order.

The existing test TheManualListsTheOptionsOfTheTable opens docs/trackhost.md under TRACKER_SOURCE_DIR. It scans for the exact header line "| Option | Meaning |". After that it takes every line beginning with "| `", skips the separator line starting with "|---", and stops at the first line that is neither. From each first cell it pulls out the backtick-quoted names and compares the resulting set with the option table. The table scan and the name extraction are tangled together in one loop, so a second manual table cannot reuse it.

The need is a matching test for the exit statuses in host/report/ExitCode.h, which exposes exitStatuses with a code field. I will pull the table walk out into a helper, manualColumn(heading). It returns the first column of each row under the given heading: the text after "| " and before the first " | ". It ends at the first line that is not a row or the separator. Row detection becomes "| " instead of "| `", because status cells are bare numbers with no backticks. The option test then applies its backtick extraction to each returned cell. The result should be the same, since rows in the option table should all start with a backtick anyway. Copying the loop into the new test would leave two parsers to drift apart, so I prefer the helper.

Unlike options, order matters for statuses. The usage text is written from the table in its order, so the manual should present them the same way. That calls for a vector compared with EXPECT_EQ, not a set, and each code converted with std::to_string so the strings compare directly against the manual's cells. Edge cases are worth a thought. If the heading is missing, the helper returns an empty vector and the comparison fails visibly, which is what I want. A row without " | " would make find return npos and substr take the rest of the line, which is tolerable. Surrounding padding in a cell would break equality, so the manual must write cells as "| 0 | ...".

The manual probably needs a "| Status | Meaning |" table if it lacks one, with rows in the same order as exitStatuses. The new test pins the exact sequence of codes. The option test must still pass unchanged through the helper.